The kinds of cursor the forecast check and the export work with are named after terse table and cursor abbreviations, such as kComParm, kGetTerm, kSldPos or kVks114Tsm. Readers who do not already know the database cannot tell from a name which data a cursor walks: terminals, the type table, communication rows, assignments, readers, or balance and key table headers and positions. The names should say what each cursor reads, in plain English. Everything the check and the export do must stay exactly as it is now, including findings, counts and the lines written out.

ForecastWatch follows the cursors as they open and deliver rows. In opened it closes any pending lookups when a communication, assignment or reader cursor starts. It resets the matching state and, for readers and the two position kinds, drops pending hazards and sets up a Reach. In fetched it sorts each kind into recording, marking a lookup as found, or counting rows and checking empty keys. finishLookups reports a missing communication row or unassigned tables. leftUnread flags a second communication row, and reach picks readerReach_ or one of the two positionReach_ slots. All of this branches on CursorKind values whose names are abbreviations: kComParm, kGetTerm, kReader, kSldPos, kTstPos, kTermAlt, kVks114Tsm, kSldKopf, kTstKopf.

The logic itself is fine. The problem is that the names tell the reader nothing. Comments already have to explain things like "its type is brought to a model string before use", and elsewhere the findings carry clear names such as kUnreachedBalancePositions and kUnreachedKeyPositions. They sit next to kSldPos and kTstPos without any visible link between them. I want the enumerators to read like those findings: kTerminals, kTypeTable, kBalanceHeaders, kKeyHeaders, kCommunication, kAssignment, kReaders, kBalancePositions, kKeyPositions.

I could add descriptive aliases next to the old names, or keep the old names and comment the enum. Either way the code would have two spellings for one thing, or would still need a lookup to read. A straight rename at the enum definition is cleaner. The compiler then finds every use, so nothing keeps the old spelling. The query files have the same readability issue in a smaller form: they use the local aliases H, P and R for BalanceTableHeader, BalancePosition and TerminalRecord. I spell those types out too, so the column and field tables say which record they fill. The .cursor fields of the queries move to the new enumerators as well.

A few spots need care even though the rename is mechanical. reach indexes positionReach_ with the boolean kind == kTstPos. The new comparison must test the key positions kind, not the balance one, or the two counters swap. The reader rule in fetched, readers_.found || kind == kReader, must keep naming the readers kind. The afterTrmLine condition in finishLookups stays as it is. WithEmptyKey switches over every kind with no default, and the two kinds that return nothing fall through to break. I keep that switch exhaustive under the new names so a missing case still warns.

Other places change along with this file. The enum definition, WithEmptyKey, the Unreached calls in Summarize and the query definitions for balance and terminal tables all use the old names. The key table queries and any tests that name cursor kinds probably do too, and I still need to check those. Log or report text that prints a cursor kind's name would be a real change in output. I need to check whether any such mapping exists before assuming the rename is invisible.

Since behaviour must not move, the tests I rely on are the existing ones for the forecast check, and they should pass unchanged. If coverage is thin, I want tests that pin down a few things. A missing communication row and a missing assignment still produce their findings. A readers cursor with no rows after a TRM line is still reported through missed. Balance and key position rows are counted into separate reaches, so the unreached balance and key position findings in Summarize do not swap.